Naming a font's glyphs costs more than it should, and that cost is paid on every run. Today the font hands back a plain list of names. Every caller that needs the glyph behind a name has to search that list from the start, and the converter and the tests do exactly that. Checking which names are taken also goes through an extra pass and a separate set.

Glyph names should come with quick lookup both ways: the name of a glyph, and the glyph of a name. Naming should also get cheaper. The names themselves must not change: `.notdef` stays first, the first of two equal names keeps it, and made-up names are unique.

Today `SfntFont::glyph_names` builds a `std::vector<std::string>` in several steps. It first stores each name FreeType gives, after dropping unusable names and any `.notdef` beyond glyph 0. It then records each kept name's hash, sorts those pairs, and walks runs of equal hashes to clear every name already held by an earlier glyph. For the glyphs still unnamed, it fills an `unordered_set` of string views over the vector and uses it to pick made-up names: `uniXXXX` or `uXXXXX` from the lowest code point that maps to the glyph, otherwise `glyphN`, otherwise `glyphN.n`. The caller then gets a bare vector. Anyone who wants the glyph for a name, such as the CFF test's `glyph()` helper, runs `std::find` over it.

Both jobs, refusing duplicates and later looking names up, need the same index from name to glyph. So I want one type, `GlyphNames`, that holds both directions. `give(glyph, name)` names the glyph only if the name is free and reports whether it did. `has_name` and `taken` answer the obvious questions, `find` maps a name back to its glyph, and `size` plus indexing keep the old vector-like reading. With that, the hash sort and run scan go away, because the first glyph to ask for a name gets it and later ones are refused by `give`. The separate `taken` set goes too. I prefer this to keeping the vector and building a map beside it: the map would have to be built twice, once here to deduplicate and once by each caller to look names up.

The `unnamed` flag has to keep its meaning, which is whether any glyph is left without a name. Before, it came from comparing the count of named glyphs with `glyph_count_`, and was set again whenever a duplicate name was cleared. Now I set it at each point where a glyph ends up unnamed. That happens when `FT_Get_Glyph_Name` fails, when a name is `.notdef` or unusable, or when `give` refuses a duplicate. A face without glyph names leaves everything past glyph 0 unnamed, so there the flag is `glyph_count_ > 1`. A font with one glyph therefore still returns straight away with only `.notdef`.

While here, `usable_glyph_name` runs once for every name in the font. I want its switch replaced by a 256-entry `constexpr` table. Its bounds match the current test, excluding 32 and below and 127 and above, and it has the same excluded delimiters, quote and semicolon. Its answers must stay identical. The `hex_name` used here takes a width argument and stays as it is.

Callers have to follow. The converter's `run` takes a `const GlyphNames`, and `choose_entries` now reads names by index instead of moving strings out of the vector. It also copies a name only into entries that are wanted or bounded, so it needs `names[g]` to turn into a string or a string view. The CFF test keeps its names behind a `unique_ptr`, resets it in teardown, and looks glyphs up with `find`. Other users of `glyph_names()` probably exist and still need a look.

Tests should pin down the following. Glyph 0 is `.notdef` whatever the font says. A second glyph carrying `.notdef` or an earlier glyph's name gets a made-up name. A made-up `uniXXXX` that clashes with a name the font gives falls back to `glyphN`, and on a further clash to `glyphN.n`. A font without a names table gets names for every glyph. Every name is unique, and `find` gives back the glyph for each name and nothing for an unknown one.